The class and student dialogs set their buttons through calls such as SetButtonStates(1, 1, 1, 0, 0, 0). Each argument is a bare int: 0 disables, 1 enables, and any other value, like -1, leaves the button alone. These calls are hard to read, and a stray value such as 2 compiles without complaint and silently means "leave it". I want each button's intended state named in the call, so readers can see what a call does and the compiler rejects anything that is not a valid state.

Today SetTriState takes an int, and SetTriStates forwards a std::array<int, N>. The rule is that 0 disables, 1 enables and anything else means "as it is". In frmStudents, SetButtonStates takes six ints for cmdAll_ and cmdSelected_. frmClasses has an eight-int version, and its EraseAllStudents passes -1 to mean "leave". It also builds ternaries like `ListCount() > 0 ? 1 : 0`. Nothing stops a typo or a stray bool from becoming a valid state.

I'll add a scoped enum ButtonState with kOff, kOn and kAsItIs in the controls header, next to SetTriState. I'll also add a small EnabledIf(bool) helper so the conditional calls stay on one line. A scoped enum, not plain named int constants, gives real type checking: ints and bools no longer convert into it. SetTriState, SetTriStates and both SetButtonStates signatures change to take ButtonState. To keep call sites short, I'll put `using enum ButtonState;` at namespace scope in each .cpp. That needs C++20, which the build probably already uses but I should confirm.

Every caller has to change. In this file that means UpdateClassList, lstClasses_Click and lstStudents_Click. In frmClasses it means UpdateClassList, the click handlers, AddStudent, EditStudent and EraseAllStudents. Also the header declarations, where frmClasses.h must include Controls.h. SetTriState's body needs a look so it switches on the enum and treats kAsItIs as a no-op, as before. Behaviour should not change. A test should check that kOff disables a button, kOn enables it, and kAsItIs keeps both enabled and disabled buttons as they were. It should also check that EnabledIf maps true and false correctly.